Today print_document has the engine write straight to the PDF's final path in the documents folder. A failed or interrupted print can therefore leave a partial file under the chosen name. Prints that overlap with the same file name can also collide. The PDF should take its free name only after the print succeeds, and nothing else should be left in the folder. Each overlapping print should get a file of its own.

Right now the command gives the web view the final path, documents folder plus pdf_file_name's result, and the engine writes there directly. If the web process dies or the engine errors midway, whatever it wrote sits under the user-visible name. Two concurrent prints asking for "Statement" both aim at the same path. I want the engine to write into a private folder made for this print inside the documents folder. Only once the print succeeds does the file move to a free name, numbered if the plain one is taken. Afterwards the private folder goes away. Picking the free name up front would still race, so the name is claimed at the end.

Since the final name may gain a number, pdf_file_name must cut the requested name so that a number still fits within 255 bytes. The header comment should say this, and the top comment should describe the private folder. Tests should check several things. The engine gets a path whose grandparent is the documents folder and whose parent is gone afterwards. The answered path is the final one. The folder holds only what was there before plus the stored PDF. Overlapping same-name prints each end up with a distinct file holding their own output.